The test that checks the table rules refuse what the editors refuse exports the same kind of table over and over, twice for every case. That makes the test slower than it should be. Each kind of table should be exported only once for the whole test. The test must still prove that running a check leaves the data unchanged, and it should confirm this once per kind of table at the end.

Right now every entry in `faelle` calls `Exportiere(v3::Daten(), f.art)` to remember the rows. It then builds its input through `Mit(f.art, f.zellen)`, which probably exports again internally before it patches the cells. After `Uebernimm` it exports a third time to compare against the saved rows. Many cases share the same `Tabellenart`, so the same full export runs over and over. The cases differ only in which cells they overwrite. I'll keep a `std::map<Tabellenart, Tabellenbild>` that is filled lazily, once per kind. For each case I'll copy the kind's `kopf` and `zeilen` into a fresh `CsvTabelle` with ',' as the separator, write the case's cells through `Spalte(t, spalte)`, and hand that to `Uebernimm` with the check flag true. Copying keeps one case's edits from leaking into the next, because the map entry itself is never touched.

I'm moving the "a check changes nothing" assertion to after the loop, with one comparison per kind in the map. Is that weaker? A check that changed data would show up in the final export. But it would also poison later cases of that kind, since they patch the stale cached snapshot rather than fresh data. So a failure could surface as odd per-case results rather than as a clean message tied to one case. I accept that as the price for speed. The `SCOPED_TRACE` remains per case, so the per-case expectations on `fehler`, `abgelehnt` and `grund` still point to the entry that failed. `Mit` may now be unused here, and that still needs a look.